The AppBridge tests in this file are flaky on slow or heavily loaded machines, such as CI runners. They wait for signals and messages with short, fixed timeouts: one second for a QSignalSpy, and the QTRY_ default for the polling checks. When the event loop runs late, a test fails even though the bridge behaves correctly. The waits should allow a slow machine enough time. Quiet periods, where the test checks that nothing more arrives, should go through the fixture that every test already uses. The tests should keep checking exactly the same behaviour.

The tests here drive AppBridge through the fixture `f`. They feed replies and reports, then wait for the effect. A positive wait takes one of two forms. One is `changed.wait(1000)` on a QSignalSpy, for the channel config, camera IP and laser range answers. The other is a plain `QTRY_COMPARE`, which polls only for the Qt default timeout, for the continuous-range reports and the Chinese stopped message. Both limits are short. On a busy runner the reply can take longer to travel through the link and the bridge's event handling, and then the test fails for no real reason.

Every one of these positive waits ends early once the condition holds. A longer limit therefore costs nothing when the tests pass and only helps when the machine is slow. I will replace the 1000 ms literal and the implicit QTRY default with one shared long limit, `kLongWaitMs`, using `QTRY_COMPARE_WITH_TIMEOUT`. It probably belongs in the common test header, next to the fixture, so the other test files can use the same value. Several of them (the tracking, confirmation and zoom tests) need the same treatment. I still need to check where that header is and that all of these test files include it.

The negative checks work differently. The static `Fixture::settle()` lets the event loop run for a while, and the test then asserts that nothing was sent, that a short answer was not taken, or that a count did not move. A longer wait here makes the test slower, so I will not stretch these blindly. I will call them through the instance instead, as `f.settle()`. Then the fixture can decide how long to settle, or drain its own link, rather than relying on a free-standing static sleep. Other files call `Fixture::settle(30)` and `Fixture::settle(100)`, so settle must take an optional duration. That needs a look in the fixture.

A few cases need care. In the periodic-ranging test, the polling compare on `laserRangeDistance()` reaching 9.9 or 1.0 is followed by a settle and then an exact check of the message list. The longer polling wait makes sure the last report has been handled. The settle still guards against extra messages arriving afterwards. The comment that a failed report keeps the last distance still holds, because I am not touching the assertions themselves. The short-answer check in the channel config test still depends on the settle giving the bridge enough time to reject the reply. With `f.settle()` that depends on the fixture's default duration, which I should confirm is not shorter than before.

I will leave the timing-sensitive logic in other files to their own fixes. These include the 150 ms stop repeat, the 800 ms message throttle and the 500 ms zoom flag. Those need lower bounds and overrun skips, not just longer limits. This file only needs more headroom on its waits.

To verify, every assertion in this file must keep its value: the payload hex, the IP strings, the message lists and the change counts. Only the waiting changes. The suite should pass unchanged on a fast machine. Under CPU stress it should no longer time out on the channel config, camera IP, single range or continuous range waits.